When a module's new release brings no changed files but its obsolete-file list names files that are installed, the updater calls the module up to date. It skips it, so those stale files stay on disk and the release is never recorded. Such a release should be installed like any other, so that the listed files are removed.

Today ComparePass marks any module with FilesCount of zero as ActSuccess UpToDate. FetchVerifiedObsoleteList runs only when there are files to fetch, and FetchAndDeleteOldFiles belongs to the install step, which such a module never reaches. A release made only of deletions therefore has no effect. I want a question in this header next to FetchAndDeleteOldFiles: does this release drop an installed file? It should answer true only when the obsolete list names something that DeleteOldFiles would delete now, which ListsInstalledFiles checks. That keeps a stale list naming files already gone from turning every check into a pointless install.

The check only makes sense with DeleteFilesEnabled and over HTTP, since the list comes over HTTP. An FTP installation should not wait on a server it does not use. For a verified release I reuse FetchVerifiedObsoleteList, so the list is checked against the manifest. That call may refuse the module, so ComparePass has to skip a module that is no longer Selected afterwards. For an unverified release I fetch the list into memory and disconnect afterwards. ComparePass also needs a count of modules with something to install, since TotalFiles alone no longer tells whether anything will be installed. Tests should cover these cases: a list naming an existing file gives an install with no files, a list naming only missing files stays UpToDate, FTP skips the check, and a refused verified list gives ActSuccess 0.